The player's playback thread stops and waits for the main thread every time it reports a position. To keep from deadlocking, the main thread has to keep serving calls while it takes the event lock, joins helper threads or joins the playback thread. This is fragile and stalls playback whenever the UI is busy. State reports also reach the handler on whichever thread raised them.

Workers should hand position and state events to the main thread without waiting, in the order they were raised. No event should reach a player that has already been destroyed.

Today `PositionUpdate` reads `on_position_` under `handler_lock_` and then calls `media::RunOnMainThread`. That call blocks the playback thread until the main thread has run the handler. The playback thread can be holding `playback->EventLock` while it waits. So `TogglePause`, `GetCurrentFrame` and `Clocks` cannot simply lock it from the main thread. They go through `LockServing`, which spins with `WaitServingMainThread` and a `try_lock`. For the same reason `RunAndWait` and `JoinPlayThread` use `JoinServingMainThread`. `ReportState` is different again: it calls the state handler directly on whatever thread reports the state, which may not be the main thread.

The cause of all this is the blocking hand-over. The main-thread module is being rebuilt as an inbox that never blocks a poster. Posts go through a per-component mailbox, and once the mailbox is closed its calls are dropped. I'll give the player its own mailbox, `events_`. Both position and state reports become posted calls that capture copies: `this` and the `position` or `state` value. Each call looks up its handler under `handler_lock_` only when it runs on the main thread. A handler cleared in the meantime is then respected. Keeping position and state in the same mailbox also keeps their order. A `psEnd` raised after the final position arrives after that position.

Once no worker waits for the main thread, the serving helpers have nothing to protect against. `LockServing` can go, and the three callers take `EventLock` with a plain `std::unique_lock`. `RunAndWait` and `JoinPlayThread` can use a plain `join`. I need to check that nothing the playback, pause or stop threads do while holding `EventLock` still waits on the main thread. Anything that did would now deadlock outright rather than being served.

`FileOpenNotification` can't simply be posted, because its handler answers with the screen size and `Open` needs that answer before the play thread starts. On the main thread I'll run it directly. Off the main thread I'll post it together with a shared `std::promise<void>` and wait on the future, holding no lock. That is a deliberate wait for the main thread, but only `Open`'s caller does it, and nothing the main thread needs is held meanwhile. One edge needs a look: if the mailbox is already closed, the posted call is dropped and the promise is never set, so the wait would not return.

The destructor must call `events_.Close()` first, before the handlers are cleared and the playback is torn down. Calls already queued then find the mailbox closed and are skipped, instead of running against a freed player. Everything that depends on the old helpers needs checking. The encoder is moving to a mailbox in the same way, and `<future>` needs including here.

Tests should pin down several things. The playback thread keeps running while the main thread is blocked and never drains the inbox. Position and state events arrive on the main thread in the order they were raised. A state reported from the main thread no longer reaches its handler synchronously, only when the inbox is drained. Events posted before destruction are not delivered after it. `TogglePause`, `GetCurrentFrame` and `Clocks` called from the main thread during playback do not deadlock. Opening from a worker thread still delivers the file-open notification and returns once it has run.